Several test files each keep their own hand-written builder for device wire frames (33 33, length, dataCode, payload, 16-bit sum), and the simulator has yet another. The copies can drift apart from each other and from the real format. The tests should build frames the same way the simulated devices do, including frames with a deliberately wrong checksum.

This file defines its own local `frame(dataCode, payload, checksumDelta)`. It writes 33 33, then a length of payload size plus one, then the dataCode, the payload, and a sum of the dataCode and payload bytes offset by `checksumDelta`. The simulator's shared header already builds the same layout from a body, with an optional `sumDelta`. Its `frame(dataCode, payload)` overload has no way to spoil the checksum, and that is the only reason this file needs its own copy. I'll add a defaulted `sumDelta` to that overload, forward it to the body form, and bring the shared name in with a using-declaration. That keeps existing call sites unchanged and avoids writing another wrapper. The other tests and fixtures that carry copies switch over at the same time.

The old delta was an `int` added into a `uint16_t`. The new parameter is `quint16`, so a negative delta wraps modulo 2^16 the same way and gives the same bytes. The length field also matches, since dataCode plus payload is the body size. I should still check that calls passing a small integer dataCode pick the dataCode overload rather than the body one. The existing tests in this file are the check here, especially the ones that send bad checksums. They should pass unchanged.